The register's description in OpisRegistra names every table and column. The schema script and the counter's column rights are meant to come from it, but the tests check only tables and columns. Nothing confirms that the indexes a freshly opened register has match the ones the description lists, minus those a later step dropped. Nothing pins down how a table is read at an earlier step, when it lacks columns a later step adds. Both need tests, on SQLite and on the server.

The existing test compares the catalogue of an opened connection against the description and checks osnovneTabele(). The description is now the source for the schema script, since script() joins definicija(t) for each table at korak 0. It also drives the counter's column-by-column GRANTs through the blagajnaUnosi and blagajnaMenja flags. If the description lists indexes, that list can drift from what the steps actually create unless a test ties the two together.

I extend the existing test rather than write a new one, because it already has an opened connection. I take indeksi(), keep those whose ukinut is 0, and name each one table.name. Then I read the real index list. On the server I query pg_indexes for the current schema, excluding names ending in _pkey and _key, because primary keys and UNIQUE constraints make those indexes on their own. On SQLite I read sqlite_master for type 'index', excluding the sqlite_ autoindexes. I sort both lists before comparing so that order does not matter. The exclusions rely on naming conventions, so a described index whose name happens to end in _key would be missed; I note that risk.

The second test covers priKoraku. It builds a small Tabela whose column b arrives at korak 7 and checks that the table at step 6 yields only id and a, while at step 7 it yields all three. Columns keep their order, and the boundary is inclusive: a column whose korak equals the step counts as present.